Large PNGs do not get the benefit JPEGs already get when a picture is scaled during conversion. For a JPEG, rows are reported as they are decoded, so helper threads can start resampling while the decoder is still working. The PNG decoder reads the whole image in one call and reports nothing until it finishes. Big PNGs should also report rows as soon as they are complete. Whatever path is taken, the output must stay byte-for-byte the same as object-by-object loading, for both plain and interlaced PNGs.

Today ReadImageStep calls png_read_image to fill steps.rows and then png_read_end, and no listener hears anything in between. The JPEG decoder already feeds a CDecodedRowListener, which is why the existing test only covers baseline and progressive JPEGs. To give PNG the same overlap, PngSteps needs to carry the bitmap and the listener obtained from GetRowListener(). When there is a listener, the decoder should read row by row with png_read_row and call RowsDecoded with the count of finished rows after each one.

The catch is interlacing. With Adam7, a row is not final until the last pass, so reporting rows per pass would let the resampler read partial data. I will therefore stream only when interlaceType is PNG_INTERLACE_NONE and fall back to png_read_image otherwise. An interlaced image then probably gives the listener no per-row reports from this step, and I still need to check how the caller handles a decode that reported no rows. The loop also runs to steps.height rather than outputHeight, which should be equal for non-interlaced data, but that is worth confirming. When there is no listener, the old single-call path is kept unchanged.

For the test, I will widen the existing large-picture test rather than add a new one. It keeps the 1300×900 size so resampling actually happens on helper threads. It builds one photo-like RGB buffer and encodes it four ways: baseline JPEG, progressive JPEG, plain PNG with colour type 2, and interlaced PNG. For each file and each destination choice it checks that the output matches the bytes from object-by-object loading. The trace message should name the file so a failure points to the right case.